On some window systems the main window does not come up where it was asked to be: the client area lands where the frame's top left corner should go, and the title bar and border push the window out by their size. The outer frame's top left corner should end up exactly at the requested point once the window is shown and framed.

Today `PlaceFrameAt` moves the window and remembers `frameWanted_`. Correction waits on `moveEvent`: when a move arrives while the frame differs from the geometry, it drops the wish and shifts the window only if `geometry().topLeft()` equals the wanted point. That ties the fix to the window system sending a move event after it has framed the window, and to the client area sitting exactly at the wanted point. If framing only adds margins, or the move event comes before the frame is known, nothing is corrected. The wish also lingers until some later move, possibly one the user makes.

I'll drop the `moveEvent` override and check actively instead. `PlaceFrameAt` resets a counter and queues `KeepFramePlaced` on a zero-delay `QTimer`. While `frameGeometry()` still equals `geometry()`, it re-arms every `kCheckMs` (25 ms), for at most `kChecks` (40) checks. That limit matters because an offscreen platform never frames the window. Once framed, I clear the wish and, if the frame's top left differs from the wanted point, move the geometry to the wanted point plus the frame margin. This handles any offset, not just the client-at-frame case. The source file needs `<QTimer>`. A test should pin down that, where the window is never framed, the geometry stays at the requested point and the checks stop.